When the game runs under SDL on an X11 display, the emulated GetCursorPos can report a pointer position that does not match where the pointer really is on screen. Code relying on absolute cursor coordinates needs the true screen position.

Today GetCursorPos, once SDL video is ready and no synthetic cursor is set, returns whatever SDL_GetGlobalMouseState reports. On X11 that value is probably not always the server's current pointer position. Video startup now also picks the x11 driver whenever only DISPLAY is set, so this X11 path becomes the common case. I want to ask the X server directly where the pointer is. Doing that needs the X connection behind one of our SDL windows. The window table is internal, so I am declaring two helpers here: one that returns any SDL window (or null), and one that queries X11 and returns false when the window is null or not on X11.

GetCursorPos keeps SDL_GetGlobalMouseState as the fallback, so Wayland and the no-window case behave as they do now. The synthetic cursor branch stays untouched. A test should check three things. On X11 with a window, the result matches the server's pointer. A null window falls through to SDL. A synthetic cursor still wins.